The recording cache keeps its own copies of the CD and DVD write-block sizes, its own 2048-byte sector constant, and its own rule for choosing a block size from the disc type. The write preparation and writer code already define the same block sizes under different names (kDVDBlockBytes is one of them), and the writer also keeps a private sector constant. Two sets of numbers can silently drift apart, and the cache then hands the writer blocks of a size it does not expect. The block and sector sizes should each be defined once, and the cache, the writer and the tests should all use those definitions.

Today the cache thread's header declares kCdBlockSize and kDvdBlockSize (27 and 32 sectors) and a helper, CacheBlockSizeForDiscType, which gives the CD size for disc types 2 and 3 and the DVD size for everything else. The cache source also has a private kSectorBytes of 2048, which it uses in SaneBlockSize and RoundUpToSector. Meanwhile the writer already uses kDVDBlockBytes in WriteDiscStart and Record, and it has its own private kSector, also 2048. So the same physical facts are spelled three ways in the recording code. Nothing checks that they agree, apart from tests that happen to use literal numbers.

I want one home for each value. The writer's names already exist, and code outside the cache probably depends on them. So I keep kCDBlockBytes and kDVDBlockBytes from the write preparation header and the shared kSectorSize from the platform disc-units header, and I drop the cache's copies. The other option is to keep the cache's names and make the writer include the cache header. That would tie the write path to cache internals just to reach two integers, and it would leave the disc-type rule inside the cache, which should not need to know about disc types. The cache only needs to be told a block size, and its constructor already takes one. So CacheBlockSizeForDiscType leaves the cache altogether. Whoever builds the cache for a real disc should get the size from write preparation. I still need to check where the callers of that helper now get their size, and that the 2/3-to-CD mapping is kept there.

In the cache source, SaneBlockSize keeps its behaviour: it rounds down to whole sectors and clamps between one sector and the DVD block size. Only the names change. RoundUpToSector does the same with kSectorSize. In the writer, every kSector becomes kSectorSize, in HoldBackDescriptors, in WriteDiscStart and in the descriptor-end check in Record. I will also check the include order in the writer: it puts disc_units.h between two recording headers, which is harmless but worth a glance.

Edge cases are mostly about values staying exactly the same. MaxBlocks must still come out at 151 for the CD size and 128 for the DVD size. A full queue must still hold one fewer block than that. The padding test must still cut the last block at 300 sectors minus nine DVD blocks. If kCDBlockBytes were anything other than 27 sectors, these expectations would catch it. That is why I leave the numeric expectations alone and change only the constant names.

The tests need their includes and names brought in line. The cache thread test and the image file writer test both pull in the write preparation header and switch from kCdBlockSize/kDvdBlockSize to kCDBlockBytes/kDVDBlockBytes in every TCacheThread construction, in the parameterised suite values and in the loops over both sizes. The CacheBlockSize test, which covered disc types 2 and 3 and the list 0, 1, 4, 5, 8 to 12, goes with the function it tested. Its coverage is worth keeping wherever the disc-type choice now lives, so I should check that a similar test exists next to that code.

What the tests should pin down: the cache still delivers the header and then the files in whole zero-filled sectors for both block sizes. The block counts derived from each size stay the same. Padding still continues the last data block. None of the expected byte counts should need editing. If one does, the shared constants do not match the old ones, and that is a real bug rather than a test to adjust.